A font descriptor file that someone hands the game can set a frame size, a frame count or a per-glyph width and height to any 32-bit value, including huge or negative numbers. Measuring a long text with such a font can then overflow. Loading a descriptor should keep these sizes within what a glyph strip can really hold, so that text measurement stays well-defined for any input.

At the moment LoadFnt skips the name line and then stores whatever ReadInt returns. That includes FrameWidth, FrameHeight, Frames, and the CharW/CharH pair for every code from FIRST_CODE to LAST_LOADED. GetWidth probably sums CharW across a line, and GetHeight probably adds line heights plus spacing. A width of 0x7fffffff repeated over a few thousand characters wraps an int, and a negative size gives nonsense. I would rather bound the values once, at load time, than guard every measuring routine. Every size gets clamped to between 0 and a maximum cell of 1024 pixels, well above the 32 and 64 the shipped fonts use. Frames is clamped to the number of loaded codes, 225. Clamping turns negatives into 0 and huge values into the maximum, and a descriptor that ends early still leaves zeros.

The test registers an in-memory descriptor that is hostile in every field. It checks that the frame fields clamp to 1024, 0 and 225. Glyph heights alternate between -1 and 0x40000000 by code parity, so it checks both clamps: 'A' gets a height of 0 and 'B' gets 1024. It also checks that 5000 'A's measure exactly 5000 × 1024, and that "B\nA" is 2 × 1024 + 2 high.